The batch renderer's options are too narrow. The background takes only numeric colours, the tone takes only hit or density, and only the existing palettes can be chosen. We want `--background black` and `--background white`, named perceptual palettes via `--palette`, and `--save-palette` to write the active palette as a .map file. We also want `--tone depth`. Anything misspelt, wrongly capitalised or unsupported should be refused with a clear message, before any rendering starts.

Today the option parser accepts `--tone hit` or `--tone density` and refuses anything else with "--tone takes hit or density". `--background` is parsed as a comma-separated colour, with the malformed forms refused. I'm adding a depth tone, so that message becomes "--tone takes hit, density or depth". The depth tone colours by hit count, so it can't be combined with `--coloring z`. That conflict has to be caught at parse time, with a message that says why: "--tone depth colours by hit count: not with --coloring z". Catching it later would mean a render that silently ignores one of the two options.

For the background I'm adding exactly two names, black and white. Each maps to an equal triple of 0 or 255 and leaves `transparent` false. I'm not adding a general colour-name table, so "grey" is refused, and so is "Black": names match exactly, as palette names do. "Viridis" is therefore refused even though "viridis" is valid. A `--save-palette` path that isn't a .map file, such as mine.txt, is probably best refused up front rather than written in a format the loader won't read back. The tests should pin down that each accepted name gives the right triple and keeps `transparent` false. They should also cover each refusal, the new tone message, and the depth-with-z-colouring conflict.